The scenery model mixes editor state (the modified flag, the new-object flag and the current selection) into the data itself. That is why drawing and coordinate conversion need a mutable model. The model should hold only scenery data and the values derived from it. Editing tools should also be able to put a removed object back at the position it had.

Right now Scenery::reset clears tables and records, restores scale, inverseScale and magVar, and then also resets modified, newObject and selection. Object creation writes the selection straight into the model. The renderer reads model_.selection and even calls LatLonToXY on a start position while drawing, so it needs a non-const Scenery. I am moving selection and the modified/new flags out to the editor layer, which probably owns them from now on. That means reset no longer touches them, and the fields and the Selection struct leave this header. The renderer then takes a const model and a separate selection pointer.

For undo I need the reverse of removeInstance. insertInstance accepts n from 1 to count+1 and does nothing outside that range, which matches how removeInstance ignores bad indices. Any caller that relied on reset clearing the selection needs a look. Tests should check that a remove followed by an insert at the same n gives back an equal table, using the new operator==. They should also check that n = count+1 appends and that n = 0 or n = count+2 leaves the table unchanged.